The main window's file menu can write the melody only as MIDI, WAV, MusicXML or LilyPond. Users who want a compressed audio file, such as FLAC, Ogg Vorbis or MP3, have to convert the WAV themselves. Both the main window and the voices window should offer a compressed audio export, with the format and a quality chosen in a dialog. The result should match what the command line writes for the same setup.

In BuildControls the file menu builds one action per export format from that format's MenuCaption, and Wire connects each action to its click handler. WAV is the only audio output today. I am adding a single menu entry that covers the compressed formats. Its caption comes from the first entry of AudioExports(). I connect it in Wire next to the WAV entry, in the same way as the others. Three separate menu items would crowd the menu, and the choice of format belongs in the save dialog anyway, together with a quality for the lossy formats.

The handler has to pass the chosen format and quality through Export. Export therefore gains a quality parameter that defaults to kDefaultAudioQuality, so the existing callers stay unchanged. If the returned path is empty, the handler returns early and nothing happens. The voices window needs a matching button, and that button must be disabled while a run is playing. The test should trigger the menu action and the button with stubbed choices, one MP3 at a set quality and one FLAC. Each file written must be byte-identical to what the command line writes for the same setup, the MP3 with the matching --quality.